The main window class does too much. It builds menus, the link and the tool windows, and it also owns the stack of pages, the page history, the current page, and the logic that enables a page's controls according to module availability when the page is shown. The page-showing behaviour is hard to follow and cannot be tested without the whole window. I want page stacking, history, switching and enabling kept in one self-contained place that the main window only drives, with no change in behaviour for users.

Today TMainForm creates a bare QStackedWidget as its central widget and keeps the page history itself. It adds the pages in CreatePages, inserts a blank widget so that no page is current, and runs ApplyPageEnabling when a page is shown. ApplyPageEnabling goes through the page's bound controls. It triggers each read command for locations that are persistent but not yet loaded, at most once, and only outside demo mode. It asks each live TMsgMemoryItem for an update once, or clears it when its module is unavailable. Then it enables TVDData controls and plain widgets by availability and read-only state, and enables a widget's parent panel by availability or demo mode. This logic only depends on availability, the module commands and the demo flag, so it can move out easily.

I'm moving it into a QStackedWidget subclass that takes TModuleAvailability and TModuleCommands by reference. That is why the area has to be built after WireModuleCommands rather than first. It owns the history, the current page (held through a QPointer), the demo flag, and ShowPage. ShowPage hides the previous page and cancels its requests before it enables and shows the new one. The main form keeps thin forwarders such as Page, CurrentPage and History, and the Prev/Next actions go through pageArea_->History(). Pages attach to the bus in one loop over Pages(), which still includes the version info page. The main form's demo-mode toggle probably also needs to update the area's flag. I need to check that part of SetDemoMode, and also that ShowHistoryEntry now routes through ShowPage.

The enabling code moves over unchanged except that availability and the read commands now come from the area's references. Here the vd_data include is no longer needed. Tests should cover several things. A read is triggered once even when several controls share a location. In demo mode nothing is read and every control is enabled. Unavailable live items get cleared. ShowPage returns false for an unknown name and leaves history alone when addToHistory is false.